The TTFF campaign tool can only time starts on a local serial port: a COM name, a device path, or the start of a port's description. A receiver that is reached over the network, for example the simulator or a real receiver behind starvane-hub's TCP output, cannot be measured at all. Users want to name such a receiver as tcp://HOST:PORT on --port and get the same timed starts as on a serial port. If nothing is listening at that address, the campaign should fail at the start with a clear reason.

Today the campaign talks to its port directly through a HANDLE. WriteCommand calls WriteFile, OneRun calls PurgeComm, ReadUntil calls ReadFile and ClearCommError, and Reopen calls OpenPort. The tool's entry point always passes --port through ChoosePort and strips the "\\.\" prefix for the name. None of this can reach a TCP socket. So the fix is to put a small port layer under the campaign that covers open, close, write, read, discard and is-open for both kinds of port. CampaignPort then carries a LinkSocket alongside hPort, with szLinkName holding "tcp://..." for the network case. I prefer this to special-casing sockets inside each Campaign method because Reopen and the lost-port handling keep working unchanged for both kinds. The entry point recognises network text before ChoosePort runs and rejects a malformed address with "expected tcp://HOST:PORT". The --port help must mention the new form.

ReadUntil's current semantics need care. A line error on the serial port is cleared and reading goes on. A read that returns zero bytes resets the cutter, so 100 ms of silence inside a line drops it. Any other failure means the port is lost. The new read call should report these outcomes separately, so that a closed TCP peer counts as Lost and silence still counts as silence.

The test runs starvane-hub on the simulator's port with --tcp-server 0 and reads the chosen port from its "output tcp 127.0.0.1:" line on stderr. It then checks that two hot starts match the simulator. After stopping the hub with SIGINT, a run must exit with 2 and print "refused the connection".